Opening the class overview is slow for a large class or school, because every pupil's full history is read each time. The window should open quickly from a stored per-pupil summary. The pupil page, the export files and the PDF report must still show the same figures.

Right now ShowPupil works from p.rows, the raw history rows. It computes the weekly figures, the words still wrong and the error kinds from those rows every time a pupil is picked. The class table, the CSV page and the PDF report do the same. LoadClass, meanwhile, is being changed to fill a per-pupil summary, which can come from a local cache. Once that happens the rows may never be read, so every consumer has to switch to the precomputed fields: summary.weeks, summary.stillWrong and summary.kinds.

In this window the switch is direct. SetWeeks takes the weeks, addItems takes the stillWrong list, and ErrorKindsTable takes the kinds. I keep the same widgets and the same table code, so the display does not change. A test should check that the cold path (reading the histories) and the warm path (reading the cache) fill the chart, the word list and the kinds table identically. It should also cover a pupil with an empty history.